The name/type pair that the code generator collects for struct members, switch-case variant fields and if-block option fields is still called `PayloadLocal`. That name reads as if it were only a local for a payload, which hides what it actually describes: a declared member. It should be renamed everywhere it is used, with no change to the generated output.

Today `collect_members` and `collect_case_payload_fields` both return a vector of `PayloadLocal`, a name and a type. Callers use that vector for several jobs. They emit struct fields and enum variant fields, they feed the member and field `NameScope` checks, and `member_taking_encoder_local` scans it for names that clash with encoder locals. The if-block code wraps each entry in `Option<...>`. So the type is really a member declaration, and the old name probably comes from its first use for if-branch locals. I'll rename it to `MemberDecl`. I'd rather not add an alias, because that would leave two names for one concept.

The rename has to reach every signature and loop variable that uses the type. That covers the header declarations of the collectors, the `add_members`/`add_variant_fields` overloads, `collect_if_payload_locals` and the if emitters, the switch enum emitter and its checks, the struct name check, and the tests. The type's definition also needs a look and a rename. Behaviour must not change. The existing `SwitchEmit.CasePayloads` expectation string should still pass as it stands, and it pins the field order and the `Option<>` wrapping.